The network-figure test file does not match the project's formatting standard. Many lines run well past the column limit the rest of the code is being held to: the graph fixture's constructor signature, the edge-list builders, caption and SVG-fragment expectations, and the long hub-graph literal. Running the formatter over the tree therefore shows churn here, and reviewers have to scroll sideways to read the assertions. This file should come out clean under the shared formatter settings, and every test should assert exactly the same strings and values as it does today.

The tests in this file build small graphs through the `Graph` fixture, which takes input tuples and answer values, parses each input's JSON text, and fills a `FigureContext` for `draw_network`. Their logic is fine. The problem is layout: the constructor signature, the `args.push_back` with its `of_json`/`of_text` ternary, the string concatenation in `chain`, the caption and `<circle …>` expectations, the one-line `for` loops that build `hundred` and `wide`, and the `seventeen` edge literal all run far past the column limit the other sources are being reformatted to. The same pass is going through the neighbouring figure tests and the engine sources. Those files also get rewrapped, and one has its include order fixed, so `units.hpp` now sorts after `try.hpp`. This file needs to match.

I'll let the formatter decide the breaks rather than hand-wrapping. Hand-wrapping would drift from what the tool produces and come back as noise on the next run. The formatter's choices are mechanical. It puts parameters one per line, aligned under the open parenthesis. It breaks before the `:` of the long ternary. It moves a long single-statement `for` body to the next line without adding braces. It wraps `EXPECT_EQ` and `EXPECT_NE` arguments after the first comma.

The one place that gives me pause is string literals. With literal breaking on, the formatter splits adjacent literals at arbitrary points. The `seventeen` edge list ends up cut between `[` and `"h"`, and the expected `<circle …><text class=…>` fragment is cut after `<text `. That reads a little oddly, but adjacent string literals concatenate at compile time, so each test still searches for exactly the same text. I considered wrapping those regions in `// clang-format off`, as I'm doing in the computed-list tests to keep their column-aligned `answers_only` tables. Here, though, nothing is aligned by hand that the formatter would break. The split literals are harmless, so I'll accept them and keep the exemptions for places where alignment carries meaning.

The edge cases are all about not changing behaviour. The ternary in `chain` still adds `", 1.5"` only when weighted. It still builds node names from `i % 20` and `(i + 1) % 20`, and the split into two lines doesn't change operator precedence, because the whole right-hand side is still one `+=` expression. The unbraced `for` bodies still cover only the single concatenation, so `hundred += "]"` and the `Graph most`/`over` lines stay outside the loop, as they are now. The `wide` list still has 31 hub edges plus `"]"` for `most`, or plus the extra `["h", "x"]` edge for `over`, so the 32-node boundary test keeps its meaning.

Nothing outside the test sources needs to change for this file. What matters is that the formatter configuration is the one every file is run against. Otherwise the rewrapped lines would flip back and forth between runs. Whoever lands the configuration should also probably rerun the formatter over any test files not yet reached, so the whole tree ends up formatted the same way.

No new test is needed, because this is a layout-only change. The check is that the existing `Network` tests compile and pass unchanged. That covers the title and caption equality checks, the `find` on the ellipse node fragment, the 60-edge cap, the 32-node limit and the numbered-node caption. It confirms that the literal splits and the ternary break kept every expected string byte-for-byte the same. A second formatter run over the file should then produce no changes.